Two caches that recognise repeated content by hashing bytes each carry their own private hash. The colour profile cache hashes a byte at a time, which is probably slow on large embedded profiles. Both should use one shared content hash, with unchanged caching results.

Today the ICC-based colour space constructor hashes the profile bytes with a local `HashBytes`. That is an FNV-1a style loop taking one byte per step. A null `bytes` pointer gives hash 0. The font loader has its own `FontBytesHash`, which mixes eight bytes at a time by multiplication, so the project has two unrelated content hashes for the same purpose. I want one 64-bit buffer hash declared next to `XHashMap` and defined with it. It should be the word-at-a-time version, since it does far fewer steps per byte. I include `XHashMap.h` here and drop the local function. The font loader switches to the shared hash too.

The shared version only copies the tail when `length > i`. That way a zero-length or exact-multiple-of-eight buffer never calls `memcpy` on a pointer past the end. Hash values change, but this cache lives only in process memory. I still need to confirm that nothing stores or compares these values elsewhere. I also need to check that the profile cache confirms a match by length or bytes, not by hash alone. A test should check that identical profile bytes reuse one cache entry and different bytes do not. It should cover lengths that are not multiples of eight, and empty or null input.